In the till document window, pressing F5 on the article code opens the article lookup list. After an article is picked there, the code and its description are filled in. The cursor then moves on to the quantity. If the automatic quantity of 1 is ticked and the article has no price, it moves to the price instead. That field is not entered the way Tab enters it, so what the user types next can join the value already shown instead of replacing it. The field reached after a pick should have its whole text selected, so the line is recorded with the typed value.

Today, F5 on `Codice` in `DOCDOC` opens the `ricercam` list as a modal window. When a row is picked, the window fills `Codice` with the code and `Label5` with the picked description, then moves focus on. Normally it goes to `Quantita`. When `Check1` asks for an automatic quantity of 1 and the article has no price, it goes to the price field, `text10`. The move happens while the list is still closing. The window gets its activation back only afterwards, sometimes from a screen that hands it back late. So the field already holds focus when the activation focus-in arrives.

I think the cause is how that late focus-in is read. The interruption support treats a focus return on reactivation as the user coming back to where they were: the caret stays where it was and nothing is selected. That is right when another application took the screen. It is wrong here, because the program itself chose the field just before. Probably the whole-text selection from the programmed move is lost, or never applied, so typed digits land next to the shown quantity or price. I still need to check exactly where the selection drops, in the field-entry code or in the interruption tracking.

I could select the text in each lookup caller once the pick returns. But the activation that comes back later would undo it, and every lookup window in the program would need the same patch. The parties windows (`VARCLI` and `varforn`, with `ricerca2` and `ricerca3`) have the same problem with the name field. The better fix is to say once that a lookup list closing is no interruption. The field the program moves to is then entered as Tab enters it, with its text selected whole, however late the activation returns.

There are edge cases. The automatic-quantity path skips the quantity and lands on the price, so both targets need the same treatment. The test has to confirm that the target field really has text, or comparing the selection to the text proves nothing. After Return the line must still be recorded normally and focus must go back to `Codice`, so the fix must not disturb the usual flow after entry. A genuine interruption must still keep its caret and no selection. That needs a look in the existing interruption tests.

In this test file I register `ricercam` in `initTestCase`, because a window file that no test names may be left out by the linker. I also pull in the lookup helpers so the test can pick a row automatically when the list shows. I set `lookupRowLimit` to 10 and `lookupShowPrevious` to 0, which presumably keeps the list contents predictable. The parties tests get matching registrations and a similar test.

The test is data-driven with two rows. "PANE" goes on to `Quantita` with 3 typed and price 2.5. "ZERO" has the automatic quantity on and goes to `text10` with 4 typed as the price and quantity 1. Each row checks five things. The only modal shown is `ricercam`, and the code and description are filled. After activation is handed back to the field, focus settles there with the whole text selected. Typing replaces the text rather than adding to it. Return records exactly one till line with the expected code, quantity and price. The document row carries that quantity, focus returns to `Codice`, and the responder showed no messages.